Dialog text on Linux looks wrong. When a control asks for one of the platform's dialog faces (MS Sans Serif, MS Shell Dlg, Tahoma, Segoe UI and the like), we hand fontconfig the generic "Sans Serif", and whatever the desktop maps that to decides the metrics. Captions sized for the narrow Windows dialog font can overflow or wrap. The glyphs are also drawn with antialiasing off, so text looks jagged next to the rest of the desktop. Text in dialog faces should come from one predictable, suitably narrow installed family and be smoothed like native text. Shapes should stay hard-edged.

Today `MakeQFont` checks the requested face against a short list of dialog names. On a match it sets the family to "Sans Serif" with a SansSerif style hint, which leaves the choice to fontconfig's alias rules. The result changes from machine to machine, so label widths, wrapping and clipping change with it. The same function also sets `QFont::NoAntialias` on every font. Both painter setups, the one in `OpenPainter` and the one in `PaintOn`, turn `TextAntialiasing` off. Text therefore comes out as hard-edged pixels in exactly the text colour.

For the family, I want a concrete installed font whose proportions are close to Tahoma. DejaVu Sans Condensed relates to DejaVu Sans the way Tahoma relates to Verdana, so captions laid out for Tahoma should still fit. Plain DejaVu Sans is the fallback when the condensed face is missing. I'll put this in a small function, `DialogFamily`, in `platform::gdi` rather than the detail namespace, so other code can ask for the same name. It caches the answer in a function-local static and calls `EnsureQtApplication` first, because the font database needs the application. I'll check `QFontDatabase::families()` directly instead of using hasFamily. hasFamily would run the name through fontconfig substitution, and an installed name never needs that; substitution could even report a match that isn't the real face. If neither DejaVu face is installed, the fallback name still goes through Qt's own matching with the SansSerif hint, which is no worse than today.

For smoothing, I'll drop the NoAntialias strategy from the font and switch `TextAntialiasing` on in both painter paths. `Antialiasing` stays off there, so lines and fills remain hard-edged. The two paths have to agree, or the same text would render differently depending on which one drew it. Non-dialog faces keep their requested family; they now get smoothed text as well.

The catch is tests. Once edges are blended, a glyph is no longer made only of pixels exactly equal to the text colour. Tests that found text with an exact-colour bounds check would miss the fringe or pick up stray blends. The label tests should use an ink finder that takes both the ink colour and the paper colour: white for opaque labels, the panel's green for the transparent-back case. That finder probably needs to exist in the shared controls test helpers as `InkOf` next to `BoundsOf`.

Tests should pin down that words still land at their measured x positions, within a couple of pixels for side bearing. Wrapped lines should still start near x 1 and sit below the first line. An over-wide word should move to the next line and be cut at the edge. Text should still be visible over a transparent label's container. A check that the dialog family resolves to one of the two DejaVu names would be useful too.